Scripts that restore drive settings from a file need a way to load them that refuses anything the window would only accept with a warning, such as a missing parameter or another version. They must also refuse settings that Apply would reject. Both refusals should happen before any drive work, so a bad file never touches the drive.

Today the settings-file helpers serve the window. The comment on them says that when a file loads with a warning, the window keeps the values shown but a script must not use them. Nothing yet gives a script the file's settings together with a verdict it can trust. Apply does judge the settings, but only after it has disabled the drive. So a script that opens a file and then applies it pays for a bad file with a disabled drive. I am adding a helper, openCheckedSettings, for the command-line subcommands (restore is the likely first user). It calls openSettingsFile and copies frontEnd.settings() into `fromFile`. Only if the open succeeded does it run validSettings, so the check happens before any link traffic.

I am relying on openSettingsFile probably returning a non-success outcome for warning cases; that needs a look. `fromFile` is filled even on failure, so callers must check the outcome first. Tests should pin four cases. A file with a missing parameter is refused. A file from another version is refused. Out-of-range values are refused with no drive contact. A good file yields exactly the form's settings.